When the category dialog is opened from the person add/edit dialog and a category is chosen, the choice only lands in fields on the tree form itself. The person dialog never learns of it, so it cannot show the category or file the new person under it. The pick should go straight into the person dialog that asked for it.

Today PickCategory sets PickedName to the pick's name in both modes. In mode 1 it also sets PickedCode to the pick's code and writes the name and IniCode to the ini file. In mode 2 it sets PickedCode to Edit_Code's text. The person dialog now exists as TFrm_AddCust and is wired into the main window's add and edit actions, so mode 1 should hand code and name to that dialog through SetPickedCategory. I find the dialog by casting Owner() to TFrm_AddCust, because the tree is created with the person dialog as its owner. If that cast fails I fall back to the global Frm_AddCust, and if there is no dialog at all I skip the hand-off. The ini writes stay as they are.

PickedCode and PickedName then have no reader left in mode 1. For mode 2, the code will go to the combined search, which arrives with its own unit. The test should create the tree owned by a TFrm_AddCust and check the dialog's CategoryCode and CategoryText(). It should also keep checking the ini values, and free both forms afterwards.